The printed E/H and 3D pages show only the printout's title, so nothing on them says which folder's pattern is drawn. The drawing can also run up into the header. The PDF's document title does not reliably say what the file holds. The 3D page prints directivity as plain "dB" and prints it as an exact value even when some cut level sits at or below the floor, where the figure is only a lower bound. Each of these pages should name its folder under the title and keep the plot below the header. The PDF title should follow the printout's title, or the folder's file name when there is no title. The 3D page should print directivity in dBi and mark a bound as a bound, matching the Pattern Metrics window.

Today `PrintGraphEH` begins the document and prints the page header. It then passes the selected slot's E and H plans straight to `DrawEHView` on the canvas, and the 3D page follows the same pattern. No line identifies the folder. The graph's drawing has no idea where the header ends, so the vertical axis starts at the top of the page and crosses the title. In `Draw3DView` the label reads `FormatOneDecimal(d) + " dB"`, where `d` comes from `Directivity(...)`. That label cannot say that a floored level makes the figure a lower bound. So the printout disagrees with the Pattern Metrics window, which already distinguishes the two cases.

On the job side, I plan to add a folder line after `PrintPageHeader` and to wrap the graph drawing so it lands below the header. Shifting the origin for one call is cleaner than teaching each graph routine about page headers. I will also add a small `SelectedFolder()` accessor so the slot lookup appears once. In `Draw3DView`, I will compute a `PatternFigure` with `CutsDirectivity` and keep its kind next to `LastDirectivity`. A cancelled drawing can then restore both the value and the "at least" flag, and the label can go through `PatternFigureText` with " dBi" appended. I am not adding a second formatter, so the window and the page cannot drift apart.

This file needs three tests. The first sets `PrintTitle` to "Lab 3" and prints view modes 2 and 3 to PDF. It requires the page text to carry "Lab 3", a newline, then "horn.ant – Horn 10 GHz" on its own line. That pins the line order, the en dash and the description. Text order alone cannot show that the axes stay out of the header, so the test also rasterizes the page at `RenderDpi`. It takes the column at the middle of the printable width from `pageLayout().paintRect` in inches, checking that column and the pixels either side of it. The test converts each extracted word box from points to pixels and pads it by one pixel. Above the bottom of the "GHz" box, any ink outside a word box counts as stray, and the count must be zero. Within half an inch below, some ink must be present, so the axis does not simply vanish. The check on `folderFoot` guards against a missing word, which would otherwise let the pixel check pass with nothing to scan.

The PDF title test covers the edge cases. A title containing a newline, "Lab 3\nhorn", should come out as "Lab 3 horn", since a metadata title holds one line. An empty title falls back to "horn.ant". The path through the print dialog's "Print to File", via `PrintOnPdfPrinter` at 300 dpi, must write the same fallback. Where the title is set today still needs a look, so both routes end up consistent.

For the directivity test I fill both cuts with smooth cosine levels above the floor and set `MSP` to 0. I assert that `IntegralDirectivity(e, h)` is Exact, and that the page reads "D:" followed by that value to one decimal and then " dBi" at a word boundary. The literal "i" rules out a stray "dB" match. Then I set `e.Data[180]` to -30 to put one level at the floor. The same reference must now report AtLeast, and the page must show exactly the text `PatternFigureText` produces for it. Comparing against the same helper the metrics window relies on keeps the test from hard-coding the bound's notation.

The new tests need to include `graph/IntegralDirectivity.h`. The existing graph tests also change: the label comment now reads dBi, and the cancel test checks that the "at least" flag survives. A separate case table covers E levels at -30, H levels below the floor, and NaN.